Configuration values with characters beyond Latin-1 do not come back from a save. A login password with a euro sign reads back wrong, and the same holds for Cyrillic, CJK or emoji in any scrambled value, including a server's password and certificates. A config file written in a legacy code page such as Latin-1 has its umlauts garbled on the next save, even in lines the user never changed. When the file cannot be read, the user is not told why, and defaults could later overwrite real settings. Values should survive intact, untouched lines should keep their bytes, and a failed load should be reported and must never lead to a save.

At present the ini reader turns the whole file into a QString with QString::fromUtf8 before it splits it into lines. Text() then encodes everything back to UTF-8. Any byte that is not valid UTF-8, such as the ü of a Latin-1 "Büro" or a comment in an old code page, becomes a replacement character on load and is written back that way. So one change to proxy_name quietly rewrites unrelated comments, section names and server names. The scrambler has a second limit of its own. It stores three digits per character, so a character whose combined code needs four or more digits cannot be stored. The current config test even asserts that a euro-sign password comes back different.

For the ini side, I keep each line's raw bytes as a QByteArray and decode only to read it: UTF-8 when the bytes are valid, and Latin-1 otherwise. With Latin-1 every byte maps to one character, so nothing is replaced. A line that is not written keeps its exact bytes, and writing the value a line already holds should leave the line alone. I could instead guess one encoding for the whole file, but a file that mixes encodings or is partly damaged would still lose bytes. Keeping each line's raw bytes is what makes untouched lines byte-identical. The BOM handling and line-end detection stay as they are, moved onto bytes.

For the scrambler, changing the three-digit form outright would break older versions that read what this one writes. So the plan keeps the three-digit output for every text that fits it, and tags anything longer with a marker prefix that carries an encoded form. Malformed marked values, such as an empty payload, a truncated triple, a bad byte value, trailing junk, a lone lead byte or the wrong case or separator in the marker, must read as empty, just like damaged three-digit values do now.

A failed load needs its own path. LoadFromFile gains an error out-parameter. LoadConfiguration returns false and leaves a message in g.ConfigurationLoadError, and the message names the file and the reason: that the path is a folder, or that the file is larger than the 16 MiB limit. SaveConfiguration must then refuse to save. It should remember the failure rather than check the file again at save time. The existing guard probably relies on the file still being unreadable when the save runs, and it needs a look. If the user removes the folder or fixes the file in the meantime, the defaults would be written over good data.

The config tests should pin down several things. A Latin-1 file with comments, a section, a key with ß, a server name and servername with ü, and a cut-off UTF-8 sequence must load as characters and keep every untouched line in order after proxy_name changes. Scrambled values beyond Latin-1 must survive a save and a load in both password pairs and in a server's password, certificate and ca_cert. That covers a euro sign, Cyrillic, CJK, an emoji surrogate pair, and a plain Latin-1 value that must stay in the old form.

For the failed load, a table-driven test covers the folder case and a file one byte past 16 MiB. Each case checks the return value and the file path and reason in the message. It then makes the file readable again with known contents and checks that the save fails and leaves those bytes unchanged. The test needs <functional> for the per-case std::function.